The setup-failure test checks more than setUp's result and its error message. It also asserts which handlers are or are not left in modInfo after a failed setUp. Those leftovers are not a promised contract, so they tie the test to internals. The test should pin down only the observable failure behaviour.

Today the StorageHookup test runs three TestModule instances through failing setUp calls: an empty controller storage pointer, an empty tracker storage pointer, and a tracker count that is too big. For each one it checks that setUp returns false and that the exact error line is printed. After the first two it also inspects partial state. It expects first.modInfo->traHandler to be empty because setup failed before the tracker handler. It expects second.modInfo->conHandler to still be set. Those two assertions describe the order in which setUp builds handlers and what it leaves behind on failure. Nothing suggests callers depend on that half-built state.

I drop those two assertions and keep the three return-value and message checks, along with the storage manipulation between them. That way the failure paths stay covered. It is probably the same clean-up as dropping the logger-name check on the calibration loader and the missing-matrix test for transformPose elsewhere. Whether setUp should instead clear partial handlers on failure is a separate question that still needs a look.